Editing an instalment of a payable title is only refused when its document is already written off ('LA' or 'BA'). When the document was advanced ('AN') or put in custody ('CS'), the edit goes through even though that money already sits in a cash movement, and the cash can then no longer be reconciled. Every settled state should block the edit, open states should still allow it, and the tests should cover each status.

Today the test for opening an instalment in edit mode tries only three statuses, "EX", "LA" and "BA", and expects a refusal for anything other than "EX". The rule it reflects treats only written-off documents as settled. A document in advance ('AN') or custody ('CS') also has its money in the cash, probably in a grouped movement named by doccxmvcod. Changing or deleting its instalment would leave that money stranded, with no reversal able to return it. The refusal check in the module probably needs to treat 'AN' and 'CS' like 'BA', alongside the similar deletion rule that another test now covers for the same statuses.

I am rewriting the loop as a table of status and expected outcome, because "refuse everything except EX" stops being true once "RN" and "AC" also have to stay editable. The test should pin down that "EX", "RN" and "AC" leave QCPR.Edit silent. It should also pin down that "LA", "BA", "AN" and "CS" all raise the same "Esta conta possui parcelas que já foram efetivadas!..." message. Each case recreates document 931 and clears its history so the cases stay independent.